Several server-maintenance actions break on real servers. A built-in agent job script that runs a second time, or on another server, fails halfway: some scripts delete the old job by an id that only existed where they were written, and some never delete it, so the add then finds the name taken. The backup job is installed even when its maintenance plan was never created, so it fails every night. A batch that fails inside a transaction leaves locks held in msdb. Removing a maintenance plan's job sends a delete the server refuses. The nurse logbook index rebuild can leave the table with no indexes and never reports what it did. All of these should fail cleanly or succeed, and say which.

The job scripts go to the server one GO-separated batch at a time through RunJobScript. The tests that expect the job-replacing step in the second batch also check for an sp_delete_job with @job_id. That id is probably a literal that only matched a job on the server where the script was generated. A second run then fails with "@job_id does not exist", or, where the script has no delete step, sp_add_job fails because the name already exists. Three scripts (the daily backup, BackUptbInvMaster and Monthy Depreciation) are expected to send only two batches, so they have no delete step at all and cannot run twice. I will rewrite every script so its second batch deletes by name, using sp_delete_job @job_name with @delete_unused_schedule=1, guarded by the existing IF EXISTS check on sysjobs_view. That makes all eleven scripts four batches, and none may still contain @job_id=N'. Looking the id up at run time would also work, but deleting by name is simpler and the name is unique anyway.

The backup job's SSIS step runs a package from "Maintenance Plans\NORVIX DAILY BACKUP". If that plan was never created in the management tools, the job installs fine and then fails every night, leaving the site with no backup. So before sending the first batch, RunJobScript will find every plan the script's /SQL "Maintenance Plans\…" arguments name, un-doubling any '' inside the literal. It then counts the matching packages in msdb with the plan name as a parameter. A count below one, a NULL, or no row at all means the plan is missing. In that case nothing is sent, not even the delete, and the message tells the user to create the plan first. A failure of the count query is reported like any other error. Scripts with no such step must not send this query.

When a batch fails or times out after BEGIN TRANSACTION, the transaction stays open on the shared connection and keeps its locks in msdb. On failure I will send "IF @@TRANCOUNT > 0 ROLLBACK" before showing the error, and ignore a failure of that rollback, since a broken session has already ended its transaction. The later batches still do not go out.

removeServerJob currently sends the sp_delete_job block straight away. SQL Server refuses that for a job owned by a maintenance plan's subplan. I will first look up the owning plan by joining sysmaintplan_subplans, sysmaintplan_plans and sysjobs, with the job name as the parameter. If a plan owns the job, I stop and tell the user to remove it together with the plan in the management tools.

rebuildNurseLogBookIndexes reads sys.indexes through a sys.objects lookup by bare name, so it could match a table of that name in another schema. It also includes the indexes that enforce primary keys and unique constraints, which DROP INDEX cannot drop. It drops unquoted names without a transaction, so a create that fails after the drops leaves the table bare. I will select with OBJECT_ID(N'dbo.tbNurseLogBook') and exclude those constraint indexes. Each index is dropped by its bracketed name, so a name containing "]" works, and the drops and four creates run inside one db::Transaction. On success the user sees which indexes were dropped ("none" if there were none) and the four that were created. On failure they see the error and then IndexesUnchangedText.

The tests should pin down several things. Each script's batches must be exact, with the delete by name. A fake msdb that hands out new ids must let every script run twice with identical batches and end with one job under a new id. The package check should cover three answers: a count of one, zero, and no row. The rollback must follow a failed transactional batch, and removal of a plan's job must be refused. The index rebuild's statement sequence needs checking when all statements succeed, when a drop fails and when a create fails. On the embedded engine, dropping ItemID forces the last create to fail, and the test confirms the original indexes and row count survive with no open transaction.